The ribbon's groups are too wide. Every button in a group is large and sits in a single row, so a group with many buttons pushes the tab past the width of a 1366-pixel screen and the user has to scroll sideways to reach some commands. A crowded group should pack its buttons more tightly so every group fits on such a screen. The ribbon also can't be driven from the keyboard. The user should be able to open a tab with Alt plus a letter and land on its first button, and Esc should send the keyboard back to the page.

Today RibbonGrupo puts every button into a QHBoxLayout in its area_. Each button is a BotaoRibbon whose size hint is at least 72x56 and never narrower than its caption. A group with many actions therefore grows in one direction only, and the tab relies on scrolling. I want the group to count its shown buttons. Up to MaximoBotoesGrandes (three) it keeps them large in one row. With more, it marks them small through a property that BotaoRibbon reads in sizeHint, and lays them out in two rows of a QGridLayout. Small buttons get a minimum height of AlturaBotaoPequeno, and two rows of those fit roughly where one large button sat. A reorganiza method rebuilds the grid.

The layout must follow visibility. A button is visible only when its action and its own flag both are, so sincroniza has to call reorganiza on the owning group, and only when visibility actually changes. Otherwise every caption or enabled-state change would rebuild the grid. defineVisivelProprio probably needs the same call, and I still need to check that. The logic that adicionaBotao shares with other entry points moves into preparaBotao. Hidden buttons must not count toward the threshold.

For the keyboard side, I keep the plain tab captions in titulos_, so tituloAba still returns text without the ampersand. defineMnemonico marks the first occurrence of the given letter, atalhoAba exposes the resulting Alt key sequence, and abreAba switches the tab and focuses its first visible, enabled button. Event filters catch the shortcut, and Esc in the ribbon emits saiu so the main window can refocus the page.

Tests should pin down the fold from three to four shown buttons, that hiding a button refolds the group, that tituloAba has no mnemonic mark, and that Alt plus the letter opens the right tab.